The MFI engine-step benchmark no longer mirrors how the real converter runs a file. The converter now snapshots the input's volume points before the conversion pass and hands the pass its parsed model to convert in place. The change reports then compare against that snapshot rather than the live source model. The benchmark still keeps the source alive and reports against it, so it times a flow production never takes. It also carries its own copy of the synthetic MFI file generator. I want the benchmark to measure the same steps in the same order as the job, with test-file generation kept in one shared place.

Today `engineStepBench` parses the benchmark file into an `mfi::VolumeFile`. It passes that model by reference to `runConversionPass`, then hands the same `source` to `reportChannelVolumeChanges` or `reportMaxGainChanges`, and to `reportEffectChanges`. The job code has moved on. It builds an `InputVolumes` from the source with `InputVolumes::partsFor(version, host)`, moves the source into `runConversionPass`, and gives `before` to the report functions. Because the report functions now take an `InputVolumes`, the benchmark probably no longer compiles as it stands. Even if it did, it would measure the wrong work: it would skip the snapshot and keep a model alive that the job now gives up.

I make the loop body follow the job step for step: parse, snapshot, move the model into the pass, check the pass result and `converted.reread`, then run the two reports against the snapshot. The snapshot's cost belongs inside the timed loop, because in production it is part of handling each file. I compute `version` once before the loop rather than on every iteration. It depends only on `format`, and I need it earlier now, to pick the parts for the snapshot. `partsFor` gives MFI 2.0 the volume parts. For 4.0 it gives master volumes, and adds effects only when the host regulates chorus, so what `BenchHost` answers decides what gets snapshotted. That host stays as it is.

Taking the snapshot before the move is the edge that matters. `InputVolumes` reads `maxGainValue`, master volume events, channel and ADPCM volume positions and event counts from the source. After `std::move(source)` the model is gone or emptied, so the construction order has to be exact. If parsing fails, the loop still carries on after `SkipWithError`, as it did before. The snapshot is then built from whatever the failed parse left behind. That is no worse than passing that model to the pass, which the benchmark already did.

The local `mfiFile` generator, its `effectBlocks` helper, the `<random>` include and the `MfiBuilder` using-declarations all go. In their place I pull in `benchfiles::mfiFile` from a shared `BenchFiles.h`. The score-track benchmark is getting the same treatment for `scoreSequence` and `vq3File`. I could have left each benchmark with its own generator, but then identical files would be built in two places and could drift apart. The shared version has to keep the same seed, the same event mix and the same sizing rule (`targetBytes * 10 / 46` events across four tracks). Otherwise byte counts and timings stop being comparable with earlier numbers. I still need to check that the moved body matches exactly.

Other call sites of `runConversionPass` and the report functions also need updating. Those are the job code, which is already done, probably the unit tests, and any other benchmark. They should get the same snapshot-then-move order. The counters `outBytes` and `records` and the `setCounters` call stay as they are, since `converted.bytes` and `changes` keep their roles.

For testing, the benchmark itself is the check that the flow runs end to end without hitting `SkipWithError`, for both MFI 2.0 and 4.0 formats. A unit test should pin down that reports built from the snapshot match what the reports produced from the live source before. That covers the same change records for channel volume, max gain and effect changes on a fixed generated file. It should also cover a file with several master volume events on one tick, where only the first one may count.